The test headers and test files do not follow the project's formatting style. They use `Type &name` where the style wants `Type& name`, they write `template<` instead of `template <`, and their line wrapping is off. Bring them into line with the style so that running the formatter produces no noise and reviews stay focused on real changes.

The struct definitions for the round-trip tests, such as FilterBank and Common, use right-aligned references. One example is `const QVector<Filter> &filters` in ssConvert. The long StructIO::fields(...) argument lists are wrapped by hand, and some lines in the Common field list run past the column limit the formatter wants. The other test files have the same drift. Operators sit at the start of continuation lines in operator==, templates are written `template<typename T>`, and pointers are written `const char *`. The cause is probably that these files were written before the formatter settings were settled, or were not run through it.

I'm going to apply the configured formatter to these files rather than fix spots by hand. That keeps the result reproducible and makes it match what CI or the editor would produce. The change is whitespace and punctuation only. Field names, field order and the values in the test strings stay the same, so serialized forms and expectations do not change. The existing tests passing unchanged is the check that nothing changed in behaviour.